Lesson files keep the simulation parameters and the optional inflow inputs, but not the management inputs. A teacher who saves a lesson and opens it again loses whatever management settings were typed. Those settings can be a word or a number, and both should survive the round trip. A management value the file cannot use should be refused with a message that names the input, just as bad parameters are refused today.

Today LessonValues holds one optional double per lesson parameter, ordered by ParameterId. optionalRow lets only inflow rows be missing from a file, so every other row must be present and numeric. Management inputs don't fit that model: a row may take a word or a number, and it has a default. My plan is to give LessonValues a ManagementTexts member that carries each input's text by managementIndex, each starting at its row's default. The double slots for management rows stay empty. I'm choosing text over a double because a double cannot hold a word, and a second parallel representation would drift from the form's own texts.

When reading, optionalRow should also accept Management rows as missing. A row that is present may be a JSON number, which I render with to_chars, or a string. Anything else is refused, and so is any text that managementProblem rejects. Reading and writing use a fixed file format with a decimal point, so that "95.5" does not depend on the locale. I also need a lessonOfBoxes overload that takes the management texts. It canonicalises each text with canonicalManagementText and raises LessonFileError naming the input, and valuesJson has to write these rows out. Tests should pin down four things: a word and a number each survive a round trip, a missing row keeps its default, a boolean or array value is refused, and a decimal comma typed under a comma locale is stored with a point.